The result grids that come in pairs are fixed, numbered members such as StringGrid13/23, StringGrid61–66 and EditText indices. That means every caller picks a storey or direction with a ternary. I want them held as tables indexed by storey or direction, with the sheet table steps still able to draw such grids.

At present a TableCells step names its grid only as a pointer to a TextGrid member of ScoreResults or LimitResults. StepDrawer resolves it with std::get on that pointer and dereferences it against results. Once the paired grids move into Table<TextGrid, ST_1F, ST_2F> members indexed by storey or direction, a plain member pointer can no longer name "the 2F skeleton-curve grid". So TableGrid has to carry a table member plus a key, and the drawer has to accept both forms.

I'll add a small GridOf helper. It tries std::get_if for the table-and-key alternative, indexes the table with the key, and otherwise falls back to the member pointer as before. I'm not widening everything to tables, because most grids are single members and their steps should stay as they are. Direction tables reuse the storey table type, which is why DIR_X/DIR_Y must equal ST_1F/ST_2F. Tests should check that a response sheet in each direction draws the matching grid and that the single-member grids still draw.